When a download URL contains an embedded NUL character, the file name is judged on the whole string, but curl only reads the URL up to the NUL. The name then checked can differ from what is actually fetched. Such URLs should be rejected, producing an empty name.

DownloadFileName converts the QelString to a std::string and hands text.c_str() to curl_url_set. A std::string can hold '\0' in the middle, but the C API stops at the first one. curl therefore parses only a prefix of the URL. The caller's view of the URL is the full string, so the name returned from the path can disagree with the resource curl later requests. Because of that gap, accepting the URL is not right. The clean fix is to refuse any text containing a NUL, returning QelString(u"") just like the other failure paths. I could truncate at the NUL instead, but that silently changes which URL is meant, so refusal is better.

I'll fold the check into the existing failure condition before curl_url_set, with a comment explaining why. A test should pass a URL with an embedded NUL, for example one with a harmless prefix, and expect an empty result. An ordinary URL should still yield its last path component.